Today the Scan program, and the configurators it hands instruments to, expect to be started from their bin folder, because that is where they keep log.txt and settings files and where they find ../gui. Installed copies should instead use a per-user data folder under $XDG_DATA_HOME/rtu-configurator/bin, created on first start. Runs from a build tree should keep using the folder they are started in.

Scan's main builds the Qt front end, the callback registry and the ui::Runtime, then goes straight on to the launcher, the termios backend and the Rs232 port. It never sets its working folder, so log.txt, COM_Dev_use.txt, YN_log_dbg.txt and the ../gui lookup all depend on where the process happened to be started. The old --help text even says the program "runs with its bin folder as working directory". I am putting the choice of working folder in one shared start-up helper from apps/run_tree_start.h. ConfiguratorMain is also being made to call it with model.id.programName, so Scan only needs the same call, passing "Scan". Repeating the logic in each main would let Scan and the configurators drift apart.

The call belongs right after the runtime is built, because the runtime is probably what lets the helper report a failure. It must also come before the serial setup, because SystemComMapEnv and the settings files are probably read relative to the working folder. A negative return means the folder could not be prepared, and Scan then exits with status 1 rather than running in the wrong place. The --help text in HandleArguments is being updated to match. A test should pin two cases. An installed start with an empty XDG folder should create the folder and switch into it. A build-tree start should leave the working folder unchanged.